Three places in the diary code walk every picture in a rich-text document and give some of them a new image format: renaming pictures in a report copy, exporting pictures beside a day's Markdown file, and scaling wide pictures down when Markdown is loaded. Each carries its own copy of the same fragment loop. Two of them rewrite formats while still walking the fragments. I want one shared, dependable way to do this, so the three callers cannot drift apart.

Today renamePictures walks every block and fragment of the copy. For each image fragment it looks up or creates a new name through the names hash, calling rename on pictureFile only the first time a resource name appears. It records the position range and new format in a vector, and only after the walk applies each change with a QTextCursor. The Markdown export and setMarkdown do the same walk but call setCharFormat on the cursor in the middle of the iteration. That edits the document while its fragment iterators are live, and Qt may split or merge fragments under them. Only renamePictures has the safer two-phase shape, and it is buried in a template.

I'll lift that walk into a shared DocumentPictures::changeEach. It takes the document and a callback that gets the fragment's image format and returns an optional format, with nullopt meaning "leave this picture alone". renamePictures then shrinks to the name cache inside the callback. The export returns nullopt when RtfPicture::image is null, and setMarkdown returns nullopt when no wide picture matches. The helper should gather every change before applying any, as renamePictures does now. Then the export's callback can still read the document through RtfPicture::image, and pictures are still numbered in document order. Tests should pin down three things: two fragments sharing one resource name get one rename call and the same new name, adjacent pictures each keep their own new format, and a nullopt leaves the fragment exactly as it was.